The library loader takes an error-mode argument, but it ignores it, so callers cannot control which failure boxes apply while a library loads. There is also no SetErrorMode, and the header defines SEM_NOOPENFILEERRORBOX locally. The loader should apply the given error mode during the load, restore the previous mode afterwards, and keep the load's own last error. Separately, callers need a way to resolve a path and to test whether it lies inside an arbitrary folder, not only the sandbox root.

At present SafeLoadLibrary has an unnamed UINT parameter and simply calls LoadLibraryW on the sandbox path. Its comment says errorMode is for a box that never shows, which is unhelpful now that the layer is going to grow SetErrorMode. I want the mode to take effect only for the duration of the load. I save what SetErrorMode(errorMode) returns, load, save last error, restore the old mode, and then restore last error. Otherwise the restoring SetErrorMode call could disturb the ERROR_MOD_NOT_FOUND the caller relies on. The SEM_* constants move into WinBase.h next to SetErrorMode, so this header includes that and drops its local fallback define. The doc comment changes to describe the new save-and-restore behaviour. A test should check that the mode seen inside is the one passed, that the earlier mode is back afterwards, and that a failed load still reports its own error.

IsInsideSandbox currently resolves the root and the path itself and compares prefixes. I generalise that into IsInsideFolder(nativePath, folderPath) and expose Resolved as ResolvedPath, so other callers can reuse the symlink- and "..". aware check. IsInsideSandbox becomes a thin call with the configured root. The semantics stay strict: the folder itself is not inside it, a trailing slash is added before comparing, and either resolution being empty gives false. Tests should cover the folder itself, a sibling sharing the same prefix, and a not-yet-existing child.